The helper daemon has two gaps. Its error lines go straight to the log as given, yet they may quote file names that any local user chose. A name holding a newline, carriage return, escape sequence or invalid UTF-8 can split one message into several lines or send control codes to whoever reads the log. Control characters should be escaped so each message stays one readable line. Second, after a good cycle the daemon always sleeps the full poll interval, so new requests wait. That pause should be able to end early when work arrives, and the back-off after a failure should stay a plain sleep.

Today `writeErrorLine` copies the text, appends a newline and loops `write(2)` until the whole line is out. Nothing is escaped, so a quoted file name containing `\n` makes one error look like two entries, and escape bytes reach the terminal. The fix belongs in this writer, because it is the one place every default log line passes through. I will run the text through `support::escapedForLog` before adding the newline. BlockerService now needs the same writer as its default log sink, so I am exposing it as a public `DaemonLoop::writeLogLine`. A second, slightly different writer elsewhere would drift. A sink that a caller injects still receives the raw text, which is what tests want to assert against.

`runCycle` calls `sleeper_` with either `pause_` or `backOff_`. I want the pause after a successful cycle to be interruptible, probably by the new wake source that fires when a request lands. The back-off must stay a real sleep, so that repeated wakes during failures cannot turn the daemon into a busy loop. Because of that, I am adding a separate `waiter` to the constructor rather than changing what `sleeper` means. It defaults to `sleeper_`, so existing callers behave exactly as before. That default reads the already-initialised `sleeper_`, so the header has to declare `waiter_` after `sleeper_`. I still need to check that, along with every place that constructs `DaemonLoop`.

Tests should pin down the following. A successful cycle calls the waiter with the pause and never calls the sleeper. A failed cycle calls the sleeper with the back-off and never calls the waiter. With no waiter given, the sleeper gets both durations. The escaping rules themselves are covered by the LogText tests.